The coarse pattern distance already skips its bound-table lookups when the table is the plain uniform kind: a fixed step per unit below the diagonal and nothing elsewhere. The fine distance still looks up the 256×256 fine bound table for every eight-bit feature of every class, even when that table is uniform in the same way. Fine distances should be summed from the bounds directly for such a table, which should make them cheaper. The classes kept and their distances must match exactly what the table lookup gives, including classes whose lower bound lies above the upper bound.

Today the loader detects a uniform coarse table with UniformCoarseStep, which is fixed to 64×64. It reads the step from the entry at row 1, column 0 and rejects the table if the step is zero or if step × 63 would pass a byte. It then checks every cell against step × (row − column) below the diagonal and 0 on or above it. The sumFine lambda in FinePatternDistance has no such shortcut: it calls FineFeatureTerm per feature. That term adds one table entry indexed by the feature and the lower bound and one indexed by the feature and the upper bound. For a uniform table those two entries are simply the shortfall below the lower bound and the excess over the upper bound, each times the step.

Rather than write a second detector for 256×256, I'll generalize the existing one to take the table and its side. The byte-overflow guard becomes step × (side − 1) > 255. For the fine table that allows only step 1, since 2 × 255 already passes 255. The loader stores the result in a new fineStep next to coarseStep, and the existing coarse test switches to the new name with side 64. On the fast path, a uniform fine sum is step × Σ(max(0, lo − g) + max(0, g − hi)). With step 1 and byte values, saturating subtraction plus SAD does 16 features at a time under SSE2, and a scalar loop handles the rest.

The edge case to watch is crossed bounds, where lower8 > upper8. The table charges both lookups independently, so a value between the bounds in the wrong order pays on both sides. The bound-based sum must do the same and not clamp or swap anything. Saturating subtraction of each side separately already does this. Because FineFeatureTerm reads the lower-bound entry and the upper-bound entry separately, I expect the equality to hold.

The new fine test should first pin down the detector on the full table. A step-1 table is accepted. Step 2 is rejected for overflow. A table that also charges above the diagonal is rejected, and so is an all-zero one. The test then builds 200 classes with random bounds. One in four has its upper bound drawn freely, so crossed pairs occur. It checks that the loaded section has fineStep 1. For random feature vectors it runs FinePatternDistance with fineStep forced to 1 and then to 0, reseeding the scratch list each time. It compares the kept (distance, class) lists exactly, then restores fineStep.